The device table, its row type and the grid model still carry a leading "T" in their names (TDeviceTable, TDeviceRow, TDeviceGridModel). That prefix is a leftover convention that does not match how the rest of the naxo namespace is named. Rename them to plain names, with no change in behaviour.

This is a pure rename. The table class keeps its sorted rows in a std::vector, with hashed indexes by MAC and by IpAddress. The table class and its row type are referenced throughout: in the header's declarations, in the member functions such as insertRow, resort, rebuildIndex and lessThan, in the CSV export, in SelectAllStep, in the model, and here in ListedDevices. A rename of only some of them would not compile. So I change every declaration and definition at once, lambdas' parameter types included, and leave all logic untouched.

TGlyphDelegate also has the prefix. I am not sure it belongs in this pass, and I would rather not widen the scope without checking. I still need to search the project for other users of the old names: the window code, tests and any forward declarations. There is no new behaviour to test. The existing tests only need the new names, and they should pass unchanged, which confirms that ordering, lookups and the outdated flag are the same as before.